The field modules on a boundary mesh each repeat the same argument checks: matrix checks, mesh preparation, density count and, for one module, normals count. The copies can drift apart and report failures inconsistently. The checks and their order should live in one place, with unchanged user-visible errors.

Today each field mexFunction builds its own MatrixArgument array and calls checkMatrices and prepareMesh, and all but one call checkEntryCount. One passes rowCount(elements) for chi. Another passes mesh.mesh.nodesNamed for gh. The normals one also compares mxGetM(n_x) with mxGetM(x) before the matrix checks, then skips the count check because its own shape test already fixed gh to nC rows. These differ only in the density name, the points name, whether normals exist, and how the density is counted. So I want one helper in this header that takes prhs, those names, a normals flag and a three-way count choice: per element, per named node, or already checked.

The helper has to keep the order the normals module uses. The normals count comes first, then the matrix checks, then prepareMesh into *mesh, then the count. Only the first failure is reported. The module-specific gh shape check stays in its module and runs before the helper.

Callers still need the points and their count afterward, so they read prhs[3] and rowCount themselves. Tests should pin the same error for each bad input across modules. In particular, a short gh for the nodal module is checked against the largest named vertex, not nC.